The project configurations class exposes its preset list and file version as public fields. The dialog, the editing helpers and the tests all reach in and push to the vector directly. Outside code should only read the presets and append new ones through the class, so it controls its own storage.

Right now TProjectConfigurations leaves FFileVersion and FPresets public, above its private section. The preset management dialog walks FPresets in refreshPresetList and pushes a freshly assigned preset onto it in btnAddClick. The creation values, the editing helpers and the tests do the same. Any caller can therefore reorder, clear or swap entries behind the class's back. I want the fields moved under private. Callers get a const reference to the vector to iterate over and a single append entry point that takes ownership of a unique_ptr. The file version gets a plain getter and setter.

The const reference still lets callers change the pointed-to presets, such as title or id. The tests rely on that, so it stays. Appending keeps the id exactly as given, and I'll note that beside it. Every direct FPresets and FFileVersion use has to switch over, and the header needs utility for std::move. The existing round-trip, duplicate and delete tests should still count and order presets the same way.